Two of our CLI test files each carry their own private copy of the same helper, FilesBelow. It lists every regular file under a directory as sorted relative paths, or returns nothing when the directory is missing. Apart from a comment, the two copies are identical. Any fix to one has to be repeated by hand in the other, and a third test file that wants this listing would have to paste it again. The listing should live once in the shared test support code, and every test that checks which files a run left behind should use that one definition. No test should change what it asserts.

Today the resize CLI tests and the phone-format tests each define a file-local `FilesBelow(const fs::path& root)`. It returns an empty vector if `root` does not exist. Otherwise it walks `fs::recursive_directory_iterator`, keeps entries where `is_regular_file()` is true, stores each one as `fs::relative(entry.path(), root).string()`, and sorts the result. The two bodies match line for line. The only difference is the comment, where one copy says "sorted" and the other does not. Many assertions depend on it: copies and thumbnails in output directories, dry runs that must leave only the inputs in place, shard runs compared against a single run, and damaged HEIC inputs that must produce no output.

The cause is simply that the helper was never moved into the shared support module, which already holds `TempDir`, `ReadFileBytes` and `WriteFileBytes` in the `testsupport` namespace. These tests already call `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`, so the helper fits there.

I'll declare `FilesBelow` in the support header next to the file-byte helpers. The header comment will state the contract callers rely on: regular files at any depth, as sorted relative paths, and empty when root does not exist. The definition goes in the support source. I'll spell out `std::filesystem` in full there rather than depend on an `fs` alias that may not exist in that file. `std::sort` needs `<algorithm>` in that source, so I'll include it explicitly. Then I'll delete both local copies and switch every call site to `testsupport::FilesBelow`. I'll qualify the calls rather than add a using-declaration, to match how the other support helpers are called in these tests.

I'm not changing the behaviour while moving it. Sorting stays, because the tests compare against literal sorted vectors, and directory iteration order is not guaranteed. The early return for a missing root matters too. Some assertions expect an empty vector for an output directory the run never created, and without that check `recursive_directory_iterator` would throw. Paths are relative to the root as before, so "in/a.1.jpg" still comes out that way when the test directory itself is passed. I'll leave the separator as `string()` produces it, since the existing expectations are written with forward slashes. Directories themselves still don't appear, only regular files.

Beyond the support header, the support source and the two test files, I need to check that no other test file defines its own `FilesBelow`. Any such local copy would still compile, because it lives in a different namespace, but it would quietly go on duplicating the helper. I'll search for the name. The moved function's signature takes a `std::filesystem::path`, the same type the tests' `fs::path` alias presumably names, so call sites pass their arguments unchanged. I also need to check that the test build links the support source into both test binaries. It almost certainly does already, since they use `ReadFileBytes`.

No new test is really needed, because the existing suites exercise the helper heavily. The refactor is correct if every assertion that used the local copies passes unchanged. If I want one direct check, a small test in the support tests could create nested files plus an empty subdirectory and confirm that the sorted relative file list comes back without the directory. It could also confirm that a missing root yields an empty vector rather than an exception.